The Quote and New Quote commands still say "not available yet", and the quote editor needs a few gaps closed before they can be switched on. Quoting the equipment that matches a wanted should go to that wanted's contact, shown in the unfiltered main contact list. It should not go to whichever contact happens to be current.

Choosing a currency that is not in the table, or one with no exchange rate, should be refused with a reason, because otherwise every price prints as zero.

Closing after the document was produced, without pressing OK, should keep the recorded rows but leave the contact's call-back dates alone.

Right now openForMatchingEquipment takes only the machine IDs and quotes to whatever row CustTB sits on. It bails out if that view is empty. That contact may not be the wanted's contact at all. openForWanted already does the right thing inline: it unfilters CustTB, sets PrimaryKey order and locates the contact. So I'll move that into a private showContactInList(custId) and have both openers use it. openForMatchingEquipment then takes the custId explicitly. A custId of 0 must fail rather than locate nothing sensible. Any caller of openForMatchingEquipment needs updating to pass the wanted's contact; I still need to look at which callers exist.

setCurrency currently returns false silently for an unknown code. It also accepts a zero or missing Exchange value. I'll message both cases, and the no-rate case should also tell the user how to fix it.

For closing without OK, I'm splitting save() so the pending-row posting becomes postPending(). Then keepProduced() can post the rows without calling moveContactDates, while save() still does both.

Once that's done, TBrowser's pending command list can be emptied and the QuoteClick stub dropped.

Tests should pin down several things. Matching equipment should land on the given contact even when the list was filtered. A currency with a zero rate should be rejected with its message. And keepProduced should leave the call-back dates unchanged.